In the suppliers book editor, a user can pick a supplier from the list, and before they save, another copy of the program can rename or delete that supplier. The book is then saved with a supplier name that no longer exists. The save should be refused instead. The message should name the supplier, the list should be refreshed so the current name can be chosen, and nothing should be written. A supplier name the user typed that was never in the list is their own and should still save as typed.

Today cmdSave_Click checks that the book name is not blank and then calls m_store.Save, which writes the record through saveRow. Nothing checks whether the supplier text in cboSupplier still matches a row in tbl_AP_Supplier. A name picked from the list and later renamed elsewhere is therefore stored unchanged, and it quietly stops pointing at any supplier. The suppliers are loaded only once, by a lambda inside Form_Load, so there is also no way to reload them after a failure.

I'll have the store check names before it writes, not have the editor run its own query. The dialog tells the store what was picked, using cboSupplier->SelectedRow() >= 0 to tell a pick from the list apart from free text. BookStore::Save wraps saveRow in SaveCheckingPicked, so the check and the write happen together. Free text passes an empty list and is stored as typed. When the result carries kPickedNameGone, the editor reports it with ReportSave, reloads the list, puts focus back on cboSupplier and returns. It does not go on to CloseAfterSave, so the dialog stays open. To make the reload possible, the fill lambda becomes a member function, fillSuppliers, and both Form_Load paths call it. The check helpers and the exact message text live in shared code and still need a look.

The test should pick "Acme Fabrics" with Return, rename it from another copy to "Acme Group", and save. It then pins down the exact refusal text, that no book row exists, that the dialog is still visible, and that the list holds one entry again. After that, typing "Brook Trimmings" must save normally, with the new-saved and add-another prompts.